The calendar table paints every day of a stay as a full green dot, including the last one. With changeover days, that last day is only the departure morning, so the grid misleads. It should show the leaving stay as half a dot and a same-day departure and arrival as two separate halves.

Today TCalTable::Fill walks each reservation from its clipped start to its clipped end and sets every cell to Reserved. A later stay that arrives on the day an earlier one leaves simply overwrites the same cell, so the handover day cannot be seen. I'll give Fill an optional changeoverDays argument that defaults to false, so existing callers draw as before. When it is set and a stay spans more than one day (v.End > v.Start), the day d == v.End is marked Leaving. I'll store the states as extra sentinel QRgb values next to Reserved rather than keep a parallel grid, because Cells already holds one colour per cell.

Order matters, because stays can come in any order. If a Leaving day meets a full day from another stay, or a full day meets a Leaving one, the cell becomes Changeover. Reserved and Changeover must never fall back to a plain half. paintEvent needs a branch that clips the ellipse to its left half for Leaving, and for Changeover also draws the right half with a one-pixel gap. I'll read the old cell value only within the ColumnCount and RowCount bounds. Tests should pin down several cases: a one-day stay stays a full dot, the last day gives Leaving, both insertion orders give Changeover, and with the flag off everything is unchanged. The callers that pass the flag still need a look.